Lines the sign does not show are dimmed by mixing their ink into the row's background instead of painting with the painter's opacity, which is far cheaper to draw. At present only the message-row drawing code can use that mixing. The other row-drawing code earlier in this file should be able to dim its ink the same cheap way, so dimmed rows look consistent throughout.

Today `dimmed` sits in its own anonymous namespace after `messageRowFont`, just ahead of `drawMessageRow`. Because it is defined that far down, nothing above it can call it: not `drawOverflowMark`, and not whatever uses `kListLetterInk`. Those are the places that will need to dim their ink next. I could forward-declare it, or let the earlier code fall back on painter opacity. But the comment already explains that opacity makes the list about ten times as costly to draw, and a forward declaration only keeps the definition away from the constant it depends on. So I will move the helper up next to `kDimmed`. The constant and the colour rule that uses it then sit together, and every later function can reach it.

When I move it I also drop the small nested anonymous namespace. I still need to check that the top of the file already gives its helpers internal linkage. If it does not, `dimmed` becomes externally visible, and I have to make sure that causes no clash. Its behaviour stays the same. Each channel moves from the background toward the ink by `kDimmed`, with `qRound` doing the rounding, and the ink's alpha is ignored, so the result is always opaque. A test should pin down a couple of exact values, for example full white on black at 0.4, and it should check that an ink equal to its background comes back unchanged.